The long-source trial test checks too little. It runs MEncoder with the command the builder makes, and for AVIs the builder asks for libavformat's reader. MEncoder's own AVI reader, which stops writing after "-frames" but reads on to the end of the source, is never tried. The test also relies mainly on wall-clock time, which depends on how loaded the machine is. I want the test to cover the native reader and to confirm, from each engine's own status lines, that only a short stretch of the ten-minute source was read.

Today longSourceTrialEndsSoon builds the MEncoder trial through mencoderCommand, runs checkCommand with a frame limit of 50, and checks three things: the run took under 20000 ms, the log has no "killed", and the engine's frame count is far below the source's 15000 frames. The FFmpeg half does the same with a huge limit, relying on the trial's own cut. For AVI sources the builder asks MEncoder for libavformat's demuxer. So the case I care about most never runs. That case is MEncoder's native AVI reader, which stops writing after "-frames" but keeps reading the source to its end. On a long clip that reader is what would make a trial drag on.

I will write the MEncoder invocation out in full in the test. That means the clip, avi output, xvid at bitrate 600, mp3lame audio and the output path, with no demuxer option. I could instead add a switch to the builder to drop its demuxer choice, but that would change production code only to suit a test. A fixed argument list is clearer and pins down the exact reader under test.

The elapsed-time bound alone is weak, because it depends on how busy the machine is. The sturdier check is how far the engine itself got into the source. MEncoder prints "Pos: 12.3s" status lines and FFmpeg prints "time=00:00:12.30". I will add a small helper, lastSeconds. It takes the last match of a pattern in the output and folds its captured groups base-60, so one function reads both forms, and it returns -1 when nothing matches. For MEncoder I will require the last position to be above 0 and below 10 seconds. For FFmpeg I will require the last encoded time to be above 0 and below 60 seconds. The lower bound of 0 also catches output that changes so the pattern no longer matches, which would otherwise pass silently. Failure messages print the tail of the output so a wrong reading is easy to see. I keep the timer checks as a backstop, along with the "killed" check, since the trial should end by itself and not through a kill.

Other small cleanups belong with this change. The trials, dispatch and targets tests each had their own scratch() helper, each in its own subfolder. That helper now lives once in the shared encoder testing header and writes under an "encoder" folder, so the local copy here goes. The same header gains a fetched<T> template for reading a data-row column. I will use it in mencoderTrial in place of the raw static_cast of QTest::qData for "valid", as the other test files now do.

The test should pin down that with MEncoder's native AVI reader, a trial on a ten-minute source still ends by itself, unkilled, after reading only a few seconds. It should also check that FFmpeg's trial stops well inside the first minute. Both checks read the engine's own position rather than relying on wall-clock timing alone.